Sequential reads through the SQLite-backed record file spend too much time on work repeated for every record. Large scans, such as walking a symbol's history, should cost less per record while returning exactly the same records, in the same order, across batches.

Today `fetchBatch()` does two things on every row it accepts. It refreshes `previousKey` with `assign()`. It also reads column 0 into `batchLastId_`, although only the id of the final record in the batch is ever used to resume after it. I want to read that id once, after the loop. I can do that only while the statement still sits on the last row. That holds when the batch stopped on `batchLimit_` with `rc` left at `SQLITE_DONE`. When the table ran out, there is no row to read. In that case the batch holds every record of its last key, because the file does not change, so I set `batchLastId_` to the maximum int64. A later resume then skips the whole key. The `SQLITE_CORRUPT` break also takes the maximum, which is probably harmless because that path reports an error.

For `previousKey`, I only resize when the length differs, then `memcpy` into the buffer that is already there.

Tests should cover these cases:
- a batch that ends exactly at the limit inside a run of one key, and then resumes correctly;
- a table that ends at less than a full batch;
- rows skipped at the start of a batch.

Key extraction and `isEncodedKeyOf` get cheaper in the other file as well.